When the sound server goes away and comes back, the music restarts at the server's own default level and ignores the volume the knob is set to. The game's volume setting should hold again before any music plays on a new connection, so the player does not suddenly hear the wrong loudness.

MciMidi::apriUscita opens a fresh fluid audio driver every time the music starts, so a restarted sound server is found again. A new server starts at its own default level, though, and nothing pushes the knob's level there. The volume lives in frmMain's Volume object, and the MIDI player has no link to it. Handing the player a pointer to Volume would tie the sound code to the main window. Instead I add a small process-wide hook in the sound file. frmMain registers an action that calls m_volume->riafferma(), and apriUscita calls primaDiSuonare() just before new_fluid_audio_driver.

The hook keeps an owner pointer. Only the owner that set it can clear it, so frmMain's destructor, which is no longer defaulted, cannot wipe a hook that someone else registered later. With no action registered, primaDiSuonare does nothing. Tests should pin down three things. The action runs before the driver opens. Clearing with a different owner leaves the hook in place. Calling with nothing registered is harmless.